When a sound or music file is loaded, the whole file is read into memory and then copied again. For a long music track that is megabytes of extra copying on the very frame the music starts, which can cause a visible hitch. Loading a sound from a file already read whole should reuse those bytes rather than duplicate them, with behaviour otherwise unchanged.

Today LoadSoundFile reads the file with ReadWholeFileToMemory into a const optional byte vector. It passes the raw pointer and size to LoadSoundFromImageInMemory, which runs LoadSoundOrThrow. That function builds a fresh shared vector copied from the pointer, because the decoder keeps the bytes to stream from. So every load holds two copies for a moment, and a big BGM file pays for the copy on the frame it starts. The file's own buffer is a temporary we throw away, so we can give it up. I'll move it into a shared_ptr to a const vector and hand that straight to a new loader entry that takes shared bytes. LoadSoundOrThrow will take the shared vector, and the pointer-and-size entry will keep doing the copy itself for callers whose memory they still own. The bad_alloc catch has to wrap both entries.

To move out, the local `bytes` can no longer be const. ReadOggLoopTags has to read through `kept`, because `*bytes` is moved-from after the load. The pointer-and-size check moves out of LoadSoundOrThrow into LoadSoundFromImageInMemory, and LoadSoundOrThrow checks the vector instead. The same pattern applies in LoadSystemSound and LoadMusicFileAsSound. A test should check that a loaded BGM still plays, that its OGG loop tags are still picked up, and that an empty or unreadable file still gives -1.